AccurateRip checksums of a rip are worked out in a roundabout way. For converted output, every block also carries a copy of the disc's raw audio. For other output, the converted bytes are checksummed directly, on the guess that output with two channels and a raw CD frame per sector is the disc's own audio. That guess can checksum converted bytes instead of the disc's audio, and the extra copies cost memory and work. The checksums should always come from the disc's audio as read, whatever the output format, without a second copy of every block.

Today `ParanoiaReader::Open` creates a `TrackChecksummer` when checksums are wanted. It sets `keepDisc_` when `IsDiscAudio(format)` is false. `Pass` then appends the raw 16-bit words to `block.disc` before handing them to the converter, and `FinishRange` marks the block `finished`. The session takes the checksummer with `TakeChecksummer` and, in `Check`, feeds either `block.pcm` or the bytes of `block.disc`, depending on `pcmIsDisc_`. It reads `Result()` when a finished block arrives. The stated reason was to keep checksum work off the reading thread so a fast drive is not slowed.

The weak point is `IsDiscAudio`. It only looks at `channels == 2` and `bytesPerSector == CD_FRAMESIZE_RAW`. Any output of that shape whose bytes differ from the disc's, such as a different sample byte order if a converter produces one, would be checksummed as if it were disc audio. The sums would then not match the database, even for a perfect read. It also means every converted block carries a second vector of the whole chunk's samples, copied across the read-ahead queue only to be hashed. And correctness depends on two classes agreeing on the same heuristic.

I'll feed the checksummer in `Pass` itself, right where the disc's words are in hand, and put the result on the block as an optional `sums` in `FinishRange`. The session then just copies `block.sums` into `sums_`. I considered keeping the work on the consumer thread and always shipping `disc`, dropping only the heuristic. That keeps the extra copy for every format, including the common one where it duplicates `pcm`. Hashing the words already in cache on the reader thread is probably cheaper overall than copying them into another buffer and hashing them later, and it removes the split ownership. The `finished` flag goes away, because `sums` being present says the same thing. `keepDisc_`, `pcmIsDisc_`, `Check`, `TakeChecksummer` and `IsDiscAudio` all go too. Other callers of `TakeChecksummer` or of `disc`/`finished` need a look.

For edge cases, the shifted offset tail goes through `Pass` too, so it is fed in order before `Result()`. Sums appear only when `FinishRange` runs. A range cut short by a stop or by `LoseRest` should therefore yield no sums, as before, but I need to confirm that path never reaches `FinishRange`. The silent-only case should still feed its zeros through `Pass`. Pass order must match byte order, which it does since the checksummer sees the words before conversion.

Tests should pin down several things. The same range ripped to the disc's own format and to a converted one gives identical sums. Sums appear only on the last block of a completed range and never on a stopped one. Read-ahead and direct reading give the same result. With checksums off, `sums` stays empty throughout.